The engine reads EVO streams but keeps no record of what it met for each stream. It does not keep a stream's first PTS from its own packet, and it does not keep the LPCM format byte. Commands need these facts per stream, such as the start time and the LPCM bits, rate and channels, to report or write them correctly.

Today DemuxState has PtsInPacket, PendingPts, VideoPts and FirstAudioPts. The last two are taken at particular moments, and PendingPts is only set for a PTS-only header, so a packet carrying both PTS and DTS leaves it untouched. None of them says "this packet's own header carried this PTS". If a stream's first PTS is read from PendingPts, it could be stale from a packet of another stream. The LPCM header tail's bytes are consumed and thrown away, so the format (bits per sample, sample rate, channels) is lost because the payload omits it.

I add PacketHasPts and PacketPts. They are set whenever a header gives a PTS, alone or as the PTS half of a PTS and DTS pair, in both the byte path and the fast header path. PacketHasPts is cleared at every start code. I also add LpcmFormatByte, captured as the second of the three LPCM tail bytes. A test should check that a stream whose first packet has PTS and DTS gets that packet's PTS. It should also check that a packet without a PTS does not inherit a previous packet's PTS, and that the LPCM format byte matches the header.